When a new player sends PLAY, it may wait up to a full RTCP sender-report interval before it gets a report for each stream. Until then it cannot line up audio and video, so playback starts out of sync. Each stream should send its sender report right away after a PLAY.

Today maybe_send_sr sends a sender report for a stream only when none has been sent yet or when ts_ms reaches the last report time plus RTSP_RTCP_SR_MS. A player that joins an existing channel therefore inherits whatever phase that timer is in, and waits for a report. I want the PLAY handler to ask for an immediate report without sending anything itself. The reports are built on the media threads, which own the packet and octet counters. So I'm adding per-channel flags v_sr_now and a_sr_now. handle_play stores 1 into both, and maybe_send_sr atomically exchanges its flag to 0 and treats a set flag as overriding the interval check.

The flag is written from the request thread and consumed by the video or audio thread, so it has to be atomic. Relaxed ordering is enough, because the flag carries no other data. Using exchange rather than a separate load and clear means two PLAYs close together still produce at least one prompt report and never lose the request. Keeping separate video and audio flags lets each stream's thread clear only its own. A consumed request also resets *last, so the regular schedule restarts from that report. For tests, a PLAY should make the next maybe_send_sr call for each stream send a report even inside the interval, and the call after that should go back to honouring RTSP_RTCP_SR_MS.